The sldb command-line tool does not guard a drawing while it changes it, and it keeps quiet about damage. Commands that modify a drawing, such as add-entity and the property and library edits, open it like any reader. A second process changing the same file is not stopped and is not named, so one writer's work can be lost. When an entity's stored values cannot be read, `sldb entities` and `sldb info` give no sign of it. Changing commands should refuse a drawing that another process is changing and say who holds it. Listings should report entities whose stored values are unreadable.

At present openDrawing takes only a path. It checks that the file exists, creates a database and calls readFile. It is used the same way by read-only commands and by the ones that change the drawing, including cmdAddEntity here and, probably, withDrawing elsewhere. Nothing marks a changing open, so concurrent changers go unnoticed. cmdEntities prints the handle, class name and value count of each object, but never asks the DbProperties container whether it is damaged, even though the container can report isDamaged() and damage().

I plan to add a forChange flag to openDrawing, defaulting to false so readers keep their current behaviour. When it is set, the drawing is read through odDbReadFileForChange from DbFileLock, which holds the change lock for as long as the database lives. When another process changes the drawing, it raises an OdError that names the holder. I prefer this to locking inside each command, because every changer already goes through openDrawing. cmdAddEntity and withDrawing pass true. The tool-level editContainer helper in the tests still calls readFile directly, and that is fine for fixtures.

For damage I will add damageNote, which returns an empty string for a sound entity or a fixed message followed by the container's reason. cmdEntities then appends "; " and the note only when one exists, so output for sound drawings stays the same. damagedEntities counts across objectIds(), skipping objects that fail to open. It goes into the library command table, because info reaches library code through that table, and printInfo prints the count only when it is non-zero. Tests should pin down three things: that a second changer is refused with the holder named and the file's write time unchanged, and that a damaged entity shows its note in entities and is counted in info. The shared Scene fixture keeps those tests short.